When "straighten scanned pages" is on, page rows in the list show the slant each page was straightened by, both as a mark (for example "2.0°") and in the tooltip. If the user then turns straightening off, those slants stay on the rows, even though the pages will no longer be straightened. The rows should drop the slant marks and notes as soon as straightening is turned off. Blank-page marks must stay as they are. Otherwise the list describes a treatment that will not happen.

Right now the window listens to OptionsPanel::changed with followBlankPages. That handler only reacts when ScanLeaveOutBlank differs from the remembered LeavingOutBlanks: it starts or stops the blank finder and re-checks rows. Nothing watches ScanStraighten, so the ScanMarkRole and ScanNoteRole data that setScanNote put on the rows (through PreviewController::pageCleaned) outlive the option. I'll widen the handler into followScanOptions and keep a second remembered flag, Straightening, next to LeavingOutBlanks. When it goes from true to false, I call a new PageList::forgetSlants. The same handler also runs when a new list arrives, so this covers both paths.

forgetSlants can't just clear every mark the way forgetBlanks does. The slant and the blank mark share ScanMarkRole, so rows unchecked as blank, or kept though blank, have to be skipped, or their blank marks would vanish. It sets m_marking around the loop, as forgetBlanks does, probably so the data changes aren't taken as user edits. The slant check has to run before the early return that guards the blank logic, because a change to straightening alone leaves ScanLeaveOutBlank the same. I only act on the transition, not on every change, so unrelated option edits don't wipe rows needlessly.

A test should extend scansCleanedUpInTheList. After the row shows "2.0°", clicking the ScanStraighten checkbox should leave that row's mark empty. I still need to check whether turning straightening back on brings slants back through a fresh preview, but that isn't this change's job.